The test sources don't match the project's code formatting rules. Some one-line functions and long argument chains run past the column limit or are laid out unlike the formatter's output. Bring this test file into line so a formatting check passes and future changes show no unrelated reflow noise.

In TestEntryFit, initTestCase packs its body onto one line. The QVERIFY2 message in dateTimeCellsShowTheWholeText chains qPrintable, QStringLiteral and two .arg calls on a single long line. Neither matches what the formatter produces. The other test files have the same shapes, the same one-line initTestCase with SetBusyHintHandler and over-long calls, and they are being brought into the same layout. So this is a formatting pass and nothing else.

I want the formatter's exact output, not hand-tuned wrapping, so that rerunning it leaves the file unchanged. That means splitting initTestCase into a braced multi-line body and breaking the .arg chain one call per line under qPrintable. Nothing about the behaviour changes. The assertion text and the width check against horizontalAdvance plus 2 stay the same. No new test is needed; the existing suite passing unchanged, along with a clean formatter check, is enough.